On the Redis store, enqueue_debounced still refuses with a "not available on the Redis store yet" config error, even though plain, unique and batch enqueues work there. A caller that debounces jobs, such as collapsing bursts of the same key into one delayed run, cannot use Redis at all. We want debounced enqueue to work on Redis the way it does on the other stores. That means it creates a job or slides the existing one's window, and it checks dependencies like every other enqueue. It matters because debounce is the last enqueue family still blocking Redis adoption.

Right now RedisEnqueueOps derives from RefusingEnqueueOps. That base overrides every enqueue method with refuse_on_redis. RedisEnqueueOps overrides all of them except enqueue_debounced, so that call falls through to the refusal. The header comment says as much: the debounced enqueue "is not on Redis yet and refuses." The routing test lists enqueue_debounced among the refused operations. The dependency test waits on TARVEL_AWAIT_REDIS_FAMILY for it.

I'll put the debounce logic in its own debounce.h/.cpp and give it a script. Creating a debounced job still has to honour dependencies. The unique enqueue already solves that: it checks dependencies and then writes under an optimistic round. I could copy that loop into the debounce file. Instead I'll lift it into a shared helper, redis_run_checked_insert, which takes a script with its keys, args, dependencies and namespace. Without dependencies it just runs the script. With dependencies it loads the script first with SCRIPT LOAD, because an EVALSHA inside MULTI/EXEC cannot fall back to loading on a miss. Then it issues the EVALSHA through write_checked, using redis_check_dependencies as the check, and decodes the first reply. A dependency that changes after its check refuses the EXEC, and the round checks again. A refused dependency throws before the script runs. The debounce script also needs the pending score, so queue_score leaves the anonymous namespace and becomes redis_queue_score. append_new_job then calls it under that name.

With no enqueue method refusing any more, RefusingEnqueueOps and its out-of-line definitions go. RedisEnqueueOps derives from EnqueueOps directly and declares enqueue_debounced. The header drops refusing_families.h and pulls in redis_replies.h, ops/enqueue.h and lua_script.h for ScriptReply, EnqueueOps and LuaScript. The other refusing families stay as they are.

Edge cases and tests: the routing test stops expecting enqueue_debounced to refuse, and the dependency test stops awaiting it. When a second request reuses the key under another task, queue, priority or schedule, it slides the first job's window but keeps that job's task, queue and priority. A new job's scheduled_at is now plus the window, whatever delay was asked for. A test should pin both. Redis differs on one point: it keeps a debounced job's unique key only in the document. A debounced create does not look for a live unique holder and writes a new job beside it. The test has to branch on the store kind and assert a different id there.